Updating a market watch row from a host snapshot and filling it from stored watch info each write the same five quote cells (buy volume, sell volume, buy price, sell price, last traded price) with duplicated code. Formatting could drift between the two paths. The quote cells should be written one way everywhere, with displayed output unchanged.

In CMarketWatch::ApplySnapshot, once the snapshot has no error and the row message is cleared, five SetCellText calls fill BuyVol, SellVol, BuyPrice, SellPrice and LTP. Volumes go through QString::number and prices through CMwPriceRules::PriceText. FillRowFromWatchInfo repeats the same five calls on the ldb_watch_info fields. If one path changes, for example how a price is formatted, the other will silently disagree. I am moving the five writes into one member, WriteQuoteCells, that takes the row and the five i64 values. I am not folding in the LTP indicator or the update-indicator cell, because the two paths compute those differently: one uses IndicatorChar, the other a raw char with a space fallback, and the update flag is "?" in one place and depends on local in the other.

The early returns stay where they are. A snapshot with an error still changes nothing, and a row with a message still skips the quote cells. The helper needs a declaration in the class header. A test should check that both paths produce identical cell text for the same values.